When a file size limit is in force (ulimit -f) and a save or the output goes past it, the whole program is killed by a signal and the figures in its window are lost. Instead, that write should fail like any other write failure and be reported as one, so the program keeps running.

Today main starts by calling tallimo::Terminal::holdClosedStreams() and then start(argc, argv). Nothing changes what SIGXFSZ does, so it keeps its default action. When a write goes past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and by default that ends the process before the write can return. The save and output paths probably already handle a failed write and report the errno, as WriteAllAt suggests. They never get the chance here, because the process is already gone.

Ignoring SIGXFSZ at the very top of main fixes this. With the signal ignored, the same write returns -1 with EFBIG, and that goes through the existing error handling. A handler that does something, or checking the limit before each write, would add code with no benefit, because the normal error path already covers it. The call has to come first, before anything can write. It needs <csignal>.

A test should run a save under a small file size limit. It should check that the process survives and that the save reports a failure, with EFBIG as the cause where the message shows it. A partial write probably needs the same check, to confirm it still ends as a failure.